The diffraction entry's grating-file path is built from the host's folder and file-name fields, and invalid UTF-16 is quietly dropped. That can open a different file than the host named. For example, "g\uD800.json" becomes "g.json". On Windows it also loses a lone surrogate that a real file name may hold. An empty folder gives "\name", which opens a file at the drive root. Such blocks should fail the way a missing file does, or open exactly what was written.

Today getDiffractionFilePath decodes both fields with boost's utf_to_utf in skip mode and joins them with a backslash. Skip mode discards unpaired surrogates, so a name that differs from a cached or existing file only by those units resolves to that other file. On Windows, where wchar_t is 16-bit, no decoding is needed at all. Copying the units straight across keeps a lone surrogate intact, and Windows then opens that exact name. Elsewhere wchar_t is 32-bit, and no file name can hold a lone surrogate. So the honest result there is "no path": I switch to conv::stop, catch conversion_error, and return nothing. An empty folder is also refused, because "\" plus a name means the drive root rather than a folder the user chose.

The signature becomes std::optional<std::wstring>, and the header comment has to say when nothing comes back. The caller in runUserDiffraction2D builds the cached surface inside a lambda passed to lookupOrBuild. When no path comes back, I make it throw -1, so it probably behaves like a missing file: -1, nothing cached, and the next call retries. That still needs a check against how lookupOrBuild treats exceptions. The existing test that joins the longest folder and name now takes .value().

The tests should pin these cases down. An empty folder must return -1 and leave the block untouched. Off Windows, I place a file literally named "\rootless.json" in the working folder to show it is not picked up. Then there are several variants of the cached g.json that a lenient decoder would collapse back to g.json: a high surrogate in the middle, a lone low surrogate, a trailing high surrogate, and a stray unit in the folder. Each must return -1 even after g.json is cached. On Windows I also check that the path keeps the units exactly.